Selecting a group of same-kind items in the image list currently builds the item data for every row first, so it can tell which files are missing. On a large list this queues every thumbnail at once. Group selection should still treat missing files correctly, without triggering that work.

Today SelectGroupOf in the panel loops over every row and calls EnsureItemData before SelectGroup runs, because SelectGroup asks IsMissingFile, which reads the records. Creating all those records probably queues a thumbnail render for each one, which is heavy on a large list. I want SelectGroup in this header to take an optional isMissing callback, defaulting to nullptr. When it is null, the records decide as before, and items without a record count as present. The panel can then pass a lambda that uses the record where one exists and otherwise asks the disk through FileDateText. That keeps the pure selection logic testable and leaves policy to the caller, which is better than baking disk access into SelectGroup.

Sub-album ("@") entries must never count as missing, whatever the callback says, so SelectGroup guards that itself. This header needs <functional>. A test should fill an EntryList with no records, pass a fake predicate, and check that "notfile" selects only the flagged file while ".jpg" selects only the present file. The sub-album entry should fall into neither group.